The effective-access report assumes svnserve only refuses every connection when its rules file cannot be used. svnserve also refuses all connections, anonymous ones included, in two other cases: use-sasl is set to something other than a yes/no word, or the account file named by password-db is missing, is not a plain file, or does not parse. In those cases the report should show no access for anyone, so it matches what clients will actually get.

Today EffectiveAccess grants nothing only when rules are active and no engine could be built. Settings and account-file failures never feed into that decision. loadAccounts handles these failures by treating NLIBC_E_READ and NLIBC_E_SYNTAX alike: both are allowed through and left to the admin. But svnserve behaves differently in the two cases. It skips an account file it is not permitted to open, yet refuses everything when the file is missing, is not a regular file, or fails to parse.

I will keep one repo-level flag, exposed through an accessor on SVNRepo. loadSettings sets it from the use-sasl check. loadAccounts adds to it when logins are active: when stat fails with any errno other than EACCES, when stat succeeds but S_ISREG is false, or when the open reports NLIBC_E_SYNTAX. A permission-denied failure must leave the flag alone. EffectiveAccess then ORs the flag into its existing refusal check. Tests should cover four cases: a missing passwd file, a passwd path that is a directory, an unparsable passwd file, and a bad use-sasl value, each giving zero rights. They should also check that an unreadable (EACCES) passwd file does not refuse, and that a password-db pointing at the settings file is unaffected.